When the program starts, the page's first request for the library's invoice records as a table waits for the whole table to be built from the store, after the page has already been told the library folder. The page also has to pass that folder back in. The table should be ready as soon as possible after startup, and it should be asked for without a folder argument. It must never return stale data: a correction made after the table was built has to show up in the answer.

Right now LoadParsedInvoiceTable takes rootDir from the page and calls storedRecordsText with RecordsTableText every time. So the page's first paint waits on a full read and serialisation of the store. The page only ever asks for the library's own folder, so the app can resolve it itself with libraryDir(). That removes the argument from the method and from the bridge binding. It also means a table built ahead of time belongs to a known root. I'll keep the builder as a private recordsTable(rootDir). A new prepareRecordsTable, called in startup after finishInterruptedMoves, hands the build to tasks_. It stores the result in a PreparedAnswer member keyed by that folder. LoadParsedInvoiceTable takes it once, if it is there, and otherwise builds the table afresh.

Freshness is the risk. A correction or upsert between the build and the page's call must not be hidden. Guessing from timestamps or hooking every writer is fragile. Instead I'll tag the prepared answer with the database's data version, taken from a new Store::DataVersion. That reads PRAGMA data_version on a dedicated connection that never writes, because SQLite only counts commits made by other connections. The connection is opened on first use and closed in Close(). DataVersion refuses once the store is closed. I'm relying on PreparedAnswer to compare versions before handing over its answer; I still need to check that it does. The test should restart the app, wait for background tasks, optionally correct a field, and then confirm the first call shows the corrected value. A second call should return the same table, built afresh.